BMP files with a 64-byte OS/2 info header are refused with the wrong reason when their compression field is 3 or above. In OS/2 BMPs, 3 means Huffman 1D and 4 means RLE24, and nothing past 4 is defined. Today these values are read as if they came from the Windows headers, where 4 is JPEG and 5 is PNG. The refusal should name the compression correctly for the header that carries it, so users are told why their file does not open.

The compression field of a BMP is probably turned into a refusal with a single table for every header size. That table fits the Windows headers of 40 bytes and up, where 4 is JPEG and 5 is PNG. The 64-byte OS/2 header uses the same field with other meanings: 3 is Huffman 1D, 4 is RLE24, and it defines nothing after that. So an OS/2 file with 4 is probably reported as "JPEG", and one with 5 as "PNG", when it should be RLE24 and unknown 5. The fix is to let infoSize choose the naming. I would branch on the 64-byte size and not on "larger than 40", since 52, 56, 108 and 124 are all Windows layouts. Within the OS/2 branch, 3 and 4 give BmpCompressionNotRead with their OS/2 names, and anything above 4 gives BmpCompressionUnknown carrying the number. The Windows path stays as it is.

The tests build a BmpFile with a chosen infoSize and compression and four bytes of data, open it as "kind.bmp", and compare the refusal exactly. Those bytes are probably there so that the compression check is reached before any missing-data refusal, which I need to confirm in the parser's order. The cases: OS/2 with 4 gives NotRead "RLE24", OS/2 with 5 and with 6 give Unknown, 40 with 4 still gives JPEG, 124 with 5 still gives PNG, and 124 with 7 gives Unknown. Together they guard both sides of the split.